Reading the download settings through the run-request store quietly spoils them. Each value it reads should come back as stored, and the store should be left exactly as it was. Instead the stored value is probably written back empty as the read finishes. This covers the addresses, username and password, proxy details, group file names, folders and favourites. The windowless unattended run and the form are both about to rely on this store, so one run could wipe a user's configuration. Reading a setting must never change it, and the same read-only lookup should be available outside this file.

Today the file has a private helper, Stored, inside an anonymous namespace. It builds a temporary TRegistryString from the name and default and returns that temporary's Value. Its comment promises "read once and never written back". Most of the fields that StoredInputs, StoredFavourites, StoredHistoricItems and RunRequestFromStore fill go through it.

The promise does not hold. Value is a member of a prvalue temporary, so `TRegistryString(...).Value` is an xvalue, and the returned string is move-constructed from it. That leaves the temporary's Value empty. Judging by how the class is used elsewhere, TRegistryString writes its value back when it is destroyed, probably only when the value has changed. So the emptied string is saved under the name just as the caller receives the old text. A single pass through StoredInputs would then blank Username, Password, the proxy settings and the rest. I still want to confirm the exact write-back rule in TRegistryString. The fix does not depend on it, though.

I'll rename the helper StoredSetting. It will construct a named const local and return setting.Value. Because setting.Value names a member rather than the local itself, returning it copies rather than moves. The object is destroyed holding the value it loaded, so there is nothing new to write. I'll leave a comment saying the copy is deliberate, because the next person to tidy this up would otherwise "optimise" it back into a move. I could instead give the registry class a read-only accessor. That would touch a class the form uses for live, saved controls, so I'd rather keep the fix at the one place that reads without intending to save. StoredSetting moves out of the anonymous namespace and gets a declaration in the header, alongside the setting-name constants, with the same read-and-never-write-back wording. That lets the new program-settings preparation and the windowless run share it. The header then needs <string_view>. StoredFlag and the other helpers stay private.

Exposing the header to the form raises a name clash. The form already has a member called FavouritesSetting, a unique_ptr<TRegistryString>, and the form is starting to include this header. The namespace constants therefore become MyFavouritesSetting and EarlierMyFavouritesSetting. That also matches the registry names "MyFavourites" and "MyFavouritesList" they stand for. Their uses in StoredFavourites change with them, and the form's LoadFavourites should construct its member from MyFavouritesSetting rather than a repeated literal. That form code still needs a look to confirm nothing else uses the old names.

There are some edge cases. For a name that is absent, the const local holds the default. If TRegistryString's destructor would write that default out, ProgramValueExists(KeplerPathSetting) or ProgramValueExists(HistoricDataPathSetting) would start reporting true on a later run. The guards in RunRequestFromStore only call StoredSetting when the value exists, and StoredFavourites checks MyFavouritesSetting before reading it. However, StoredFavourites falls back to reading EarlierMyFavouritesSetting whether or not that exists, so the absent-name behaviour matters there. An empty stored Source or CelesTrak address still falls back to the defaults as before. A stored value that is legitimately empty must stay empty, not be rewritten.

A test should read the same setting twice through StoredSetting and get the same non-empty text both times, and it should check the store still holds it afterwards. It should run StoredInputs against a store with a username, password and group file names, then verify every one survives. It should also check that reading an absent name returns the default without creating the value, so ProgramValueExists stays false. Finally, it should check that StoredFavourites reads the earlier one-per-line list when only that exists, and leaves it in place.